The index-against-table check builds its own read-only connection from a file name, with its own copy of the setup (defensive mode, untrusted schema, memory-mapped reads) that the full database check also repeats. The two copies can drift apart, and the index check cannot run on a connection a caller already has open. I want it to work on a given connection, with a single setup for checked files shared by both checks. Its table pass should also read each needed column once per row, not once per index that uses it.

Today `indexesMatchTables(const QString &)` checks that the file exists and opens it read-only with `sqlite3_open_v2`. It closes it through a small scope guard, calls `Database::registerFunctions`, sets DEFENSIVE and TRUSTED_SCHEMA, and sets `mmap_size` to the file size. Only then does it begin the read transaction and compare every index with its table. `checkDatabase` in the table maintenance code sets up its `Raw` connection in almost the same way, with its own comment about why the mapping pays off. Two copies of "how we open a possibly damaged file" will drift, and the index check cannot be run on a connection that is already open.

So the core function should take a `sqlite3 *` and start at the BEGIN. The file-name entry point moves next to `checkDatabase` and becomes a thin wrapper. The existence check, read-only open, the two db_config calls and the mmap pragma go into one helper there, used by both. That helper keeps the missing-file message that `checkDatabase` already reports and ignores a failed mmap pragma, as before. The index check file then no longer needs QFileInfo or the table maintenance header. It includes its own header for the new signature, plus QStringList, which it was probably getting through the header it drops. One thing to look at: the old open called `Database::registerFunctions`, and the shared helper does not. I need to confirm that `Raw::open` registers them. Otherwise an index over an expression or collation of ours would fail to read.

The second part is the hashing. `EntryHash::cell` reads straight from a statement with `sqlite3_column_type`, `_int64`, `_double`, `_text`/`_blob` and `_bytes`. In `readIndex` that means every cell is read twice: once into `cur[c]` via `Cell::read` for the ordering and null checks, and again for the hash. In the table pass, a column shared by several indexes is fetched from the statement once per index. I'll make `cell` take a `const Cell &` and hash its `type`, `i`, `d` and `bytes`. Then the table loop fills one `std::vector<Cell>` per row and each index hashes from it. The `at` positions become 0-based into that vector, and the +1 for the rowid column moves into the read loop. This also means the hash and the comparisons in `readIndex` see the exact same value rather than two separate fetches.

The rules of the hash must not change. Integers go through `number`. A float that is whole and within the int64 range, where the lower bound is inclusive and the upper one exclusive, is hashed as that integer. Any other float gets tag 2 and its bits. Text gets tag 3 and a blob tag 4 over their bytes, and NULL gets word 0. This only holds if `Cell::read` records the column type before any conversion and keeps the text or blob bytes with their exact length, including empty values. I need to check that. The unused `done()` on the statement wrapper can go.

Callers of the file-name version should keep working through the wrapper, since its signature is unchanged and it now lives beside `checkDatabase`. I should still look for any that pulled the declaration from the table maintenance header.

Tests should pin down a few things. A sound database passes. A database whose index has lost or gained an entry fails. A table with several indexes sharing columns, holding mixed integer, whole-float, fractional-float, text, blob and NULL values, still matches. A missing file makes the wrapper return false and makes `checkDatabase` report the missing-file message. Running the check on an already open read-only connection gives the same answer as the wrapper.